The CSV import/export modules each repeat the same code to order preview problems by row and to build the export header from field captions. Share that code, and keep problems reported on the same row in a stable, predictable order.

In the work-sheet price module, prepare orders preview.problems with std::sort and an inline rowNumber comparator. exportCsv loops over fields() and collects each caption into a QStringList for the Csv::Writer header. The customer and price modules have the same code, word for word. I am moving both pieces into the shared CSV field helpers as captions and sortByRow, and each module calls those instead. I am not building a generic exporter, because the row writing really does differ between modules.

While moving the sort, I am switching it to std::stable_sort. std::sort can reorder several problems that share a rowNumber, so the preview could list them in a different order from one run to the next. A test should pin two problems on the same row keeping their insertion order, rows coming out ascending, and the header matching fields() captions in order.